The room monitor runs its idle passes only in the window's own modal event loop. Whenever a message box or file dialog is open, pushes and door alarms stop. Passes should keep running in every event loop, but still never start while start-up is unfinished.

Today ContinueModal skips a pass unless m_idleLoopLevel is -1 or equals the current thread's loopLevel(). The window sets that level to the modal run's depth plus one. Any nested loop, such as a box opened by a handler, therefore starves the monitor. The tests pick 1000 as a level no loop reaches, and set -1 to let a pass through. I want passes in every loop, so the depth check has to go. The only real danger left is start-up: OnInitDialog shows boxes and the login dialog while the connection may be open and the hotel, the live-room table and the event index are not yet built. A held count fits that case better than a depth. OnInitDialog takes a scoped MonitorHold, and ContinueModal returns early while m_monitorHolds is above 0. CommitBatch still runs before that early return.

The window no longer needs QThread or the loop-level assignment. The test fixtures hold one with m_monitorHolds = 1 instead of setting 1000. Pass and RunEventLoopUntil save the count with std::exchange, zero it, and restore it afterwards, so a nested caller's hold comes back intact. A test should check that no pass runs during start-up, that passes run while the hold count is 0, and that the restored count blocks passes again.